Tests that fake the clock switch the whole process over to it and rely on a later call to switch back. When a test forgets to, or fails before it does, later tests run on a frozen clock. A faked clock should always end with the test that set it and give back whatever it replaced.

Today `PackageFiguresTest::SetUp` calls `platform::set_fake_clock` with the current real readings, and the hanging-package test moves it with `advance_fake_clock(12)`. I find no `reset_clock` for this fixture, so probably the frozen clock outlives the test. The root cause is that the seam is three free functions on global state: set, advance and reset. `reset_clock` only clears the fake flag. So it cannot restore an outer fake either.

I am replacing the seam with a scoped `FakeClockForTesting`. Its constructor saves the previous flag and readings, and its destructor restores them. Adding a `TearDown` that calls `reset_clock` would fix only this fixture, and would still drop an outer fake. The fixture keeps a `std::optional` member that is emplaced in `SetUp` after the base setup, using the real readings taken at that moment. Because it is a member, it goes away with the fixture even when an assertion fails. Every other caller of the old functions has to move over: the main window, states, unattended and watch tests, and the refresh bench.

The test should still pin that advancing the clock by 12 makes the age tooltip read "12 秒前的数据".